On the residents screen, when the player chooses an exchange partner while the selected row is the last row of the page (row 13), that row's highlight bar is not drawn the way the list view draws it. The right end of the bar on row 13 should look exactly as it does in the plain list, so the selection stays visible while the partner is chosen.

In exchange mode the screen draws the chosen partner's bar and also keeps the first row's bar, as an existing test already checks. At the bottom of the page, though, the first row's bar evidently differs between the list and exchange states. My guess is that the exchange drawing clips or skips the selected row when it is the page's last visible row, perhaps through an off-by-one against the row count, or because the partner bar's drawing overwrites it. I need to trace where the exchange path decides which rows get a bar and compare its bounds with the list path. Rather than adding a special case for row 13, I want that path to reuse the list's condition, so the two states cannot drift apart again.

The test sets up exactly 13 resident rows: ten in a brick house and three in a thatch house, asserted through count_resident_rows. It sets residents_row to 13 with the partner on row 1 and both tops at 0. It then draws the screen in both states and sums the brightness of a small region at the bar's right end on row 13. The sums must match, and the list sum must be above zero so an empty region cannot pass. Afterwards the test restores residents_state and both row variables so later tests are unaffected.